Picture decoding judges whether a picture is within its limits from only the first bytes of the file and, for a GIF, its last byte. That leaves out what the rest of the file can hold, such as frames or scans that cost far more memory to decode than the header suggests. A truncated BMP also needs to come back as no picture at all. Picture checks should see the whole file, a file too large should be refused before it is read, and decoding should keep no more pixel memory than the shown size needs.

Today `read` opens the file through `os::boundedFile::openDescriptor`, wraps the descriptor in a `QFile`, and hands it to `decodeFrom`, which is shared with `decode`. `decodeFrom` peeks `PictureLimits::kHeaderBytes`. When `needsLastByte` says the file is a GIF, it seeks to the end for the last byte and then back to the start. From the file size, the header and that byte it asks `PictureLimits::allowance` for a verdict. After that, `QImageReader` reads the same device, with a scaled size set when the picture exceeds the fit, or a clip rect when it exceeds only the clip.

The weakness is that the verdict rests on the header, the size and one byte. A GIF's LZW stream can expand into millions of pixels, and a JPEG's frame, sampling and scans decide what decoding will cost. None of that is in the first bytes. If the limits are to judge those things, they need every byte. So `allowance` should take the whole file as a `std::string_view`, and the seek-and-peek dance in `lastByte` goes away.

For the file path I want the bytes in memory once, and a file larger than the limit should never be read at all. I'll add `os::boundedFile::readWhole(path, limit)` for both platforms. It opens the file the way `read` does, checks the reported size against the limit before allocating, and allocates exactly that size. It reads until full, until the end, or until an error, retrying on EINTR on POSIX. A file that grows meanwhile is taken only as far as its size was, and one that shrinks, as far as it goes. `read` then calls `readWhole(path, PictureLimits::kLargestFile)` and passes the bytes to `decode` through `QByteArray::fromRawData`, so nothing is copied. The `QBuffer` shares the bytes too, and the `std::string` outlives the whole decode. Whether `openDescriptor` still has other callers needs a look before deciding its fate. The `QFile` and `QByteArray` includes go. I could keep streaming from the descriptor and let the limits pull more bytes on demand, but one contiguous view is simpler for the parsers, and the size bound already caps the cost.

On memory while decoding, asking for a scaled size or clip rect from a handler that cannot do it makes `QImageReader` decode the whole picture and transform a copy. So I set those options only when `supportsOption` says the handler does them itself. Otherwise the full image is decoded and trimmed afterwards in a small `kept` helper. Smooth scaling works on 32-bit pixels and converts a copy of any other format, so `kept` first calls `convertTo` on the image itself: `Format_ARGB32_Premultiplied` when it has alpha, `Format_RGB32` otherwise. Only then does it scale. Cutting to the clip still uses `copy`.

Edge cases: an empty or unreadable file gives no bytes, or bytes the limits refuse. A file exactly at the limit is read, and one byte over is refused without any read. A folder is refused by the open. A BMP cut short must yield an empty image, the same as a GIF cut short. The GIF canvas check still feeds into the size via `expandedTo`, as before.

Tests should pin down that `readWhole` returns the exact contents at a bound equal to the size, nothing at one byte less, and nothing for a folder. The platform picture table gains a BMP and a truncated BMP. The limits tests need real GIF and JPEG bytes: a tiny GIF whose LZW codes expand to millions of pixels, and JPEGs with various frame markers, sampling, scans, truncation and large filler segments. The test helper `word` masks its high byte, as `bigWord` does.